The shutdown tests for the tool carry more setup than they need. The test about a killed demo's leftover link also plants a user's dangling link at the number a demo would take. That makes its counts harder to follow, and it repeats what the signal test already checks. There is also a one-line helper that only reads a link's target. I want the killed-demo test to cover one thing: the leftover goes at the next start and the user's own link, COM200, stays. Failed comparisons of port lists should print readably, and no coverage should be lost.

Today the fixture ToolRun has a helper, userLinkWhereADemoWouldGo. It finds the lowest number for which SystemPortListing::devicePath is empty and links kUnplugged under that COM name in ports/. It also has a small target() helper that reads the symlink target of a named entry. Both tests use them. The signal test plants the user's link, starts a demo, sends each signal, and expects only the user's link left, still pointing at kUnplugged. The killed-demo test does the same planting, then expects three entries after the SIGKILL: the user's link, the demo's link and its note. It then adds COM200, restarts, and expects COM200 and the user's link, sorted, with the target checked again.

The second test therefore checks again what the first one already pins: that a user's dangling link on the demo's number survives and keeps its target. That does not help explain the leftover clean-up, and it makes every count carry an extra entry. I will drop the planted link from the killed-demo test. After the kill there should then be two entries, the link and its note. At the next start I wait until at most one entry remains, and after SIGTERM the listing should be exactly COM200. COM200 is the user's link to /dev/null, so the "a user's link stays" half of the test name still holds.

With the second test gone as a caller, target() has a single use. I will inline the QFileInfo symLinkTarget call in the signal test rather than keep a helper for one line. For the same reason I will fold the name variable in userLinkWhereADemoWouldGo into the return expression and reword its comment slightly. The helper still returns an empty string when the link cannot be made, so the signal test's ASSERT on a usable name behaves as before.

The final comparison now relies on EXPECT_EQ printing a QStringList, without the joined-ports message I used elsewhere. So I include QtPrinters.h, which probably gives gtest printers for Qt types, so that a mismatch shows the entries. The ASSERT on the size after the kill keeps its streamed join because a count alone says little. The other test files are getting similar trimming, such as fixed "no such process" numbers in place of spawning a process and inlined using-declarations. That cleanup is separate from this file.

The test should pin down three things. A SIGKILLed demo leaves exactly its link and its note. A non-demo start removes both before the window is built, hence the until() on one entry. A user's link, COM200, is never touched. The signal test keeps covering the dangling link on the demo's number and its unchanged target.